When a micrograph is blank, the EPA stage is handed spectra that are not numbers. Its log amplitude is minus infinity, and the spectrum less its background is NaN. Today the EPA stage is only exercised with ordinary flat values, and a blank frame is not covered. The stage should treat a blank micrograph the way it already treats a flat spectrum, a missing defocus or too few peaks: report finite numbers and log a warning that names the EPA values of that micrograph's spectrum. It should not spread NaN or infinity into the results.

The existing table-driven test in the Epa suite runs each case through the stage. It sets ref_defU and ref_defV, then feeds either a single flat vector of 0.5 for both spectra or a simulated CTF with its log amplitude. It then looks at the log. Going by its name, the loop probably checks that the outputs are finite and that the expected warning appears, or that no warning appears when the case has none. Every flat case shares one 0.5-filled vector for both inputs, so nothing ever reaches the EPA with non-finite values. A blank frame does: the log of zero amplitude is minus infinity, and subtracting a background from it gives NaN. Any averaging or fitting over those values silently yields NaN. The EPA code needs to detect non-finite values, fall back to usable numbers and warn. That part still needs a look where the EPA is computed.

For the test, I widen Case with separate fill values for the spectrum and the log spectrum, rather than adding a one-off test. The blank case then uses NaN for the spectrum and minus infinity for the log, which is what a real blank frame produces, and it sits beside the other degenerate inputs with the same assertions. Keeping the two fills separate matters because the two spectra go wrong in different ways. A single shared fill would test only one of them. The existing flat and no-defocus cases keep 0.5 for both. The non-flat case ignores the fills, so zeros there are only placeholders.

This needs <limits> for quiet_NaN and infinity. The buffers are now built for each case from nxh times box, and the test name becomes one that covers blank spectra. The blank case should pin down that results stay finite and that the log contains "values of the EPA of the spectrum of micrograph".